The window should remember more between runs: the folder last used for saving trends, the line monitor and histories, alongside the MQTT choices it already keeps. Today history saves start in the home folder every run, and the other save dialogs don't reuse a folder at all. The UI tests must not read or write the developer's real configuration, and each test should start as if it were a first run.

The test helpers currently have ui_init create the application once, and ui_discard_all discard the panels, resume timer callbacks, reset Fremdsprache and flush deferred deletes. Once folders and MQTT choices live in a shared settings store, the tests would touch the user's real configuration and carry state from one test to the next. So ui_init will set XDG_CONFIG_HOME to a static QTemporaryDir before the application starts, assert that the directory is valid and the setenv worked, and leave the folder to be removed when the process exits. Redirecting through the environment keeps production code free of test hooks. This probably covers Linux only, which needs a look if the tests run elsewhere.

I split the old teardown. ui_discard_panels keeps the current behaviour. ui_discard_all calls it and then deletes Settings::fileName(), so the next start is a first one. Some tests will want to restart the window while keeping what it remembered, for example to check that a saved folder or MQTT's resume() carries over. They can use ui_discard_panels. The header comments need updating to match, and a test should check that a remembered folder survives ui_discard_panels but not ui_discard_all.